The editor test in this file reaches straight into the editor's members: subPanel(), setPage, pageArea and getStatus. That ties the test to the editor's public surface. It stands in the way of making those members private and of keeping the editor's real interface small. The test should keep checking the same things through the project's test-internals route instead of relying on public members.

The SubPanelInEditor test opens the editor through createEditorIfNeeded and casts it to BrakkonAudioProcessorEditor. It then calls editor->subPanel(), editor->setPage(2), editor->pageArea and editor->getStatus() directly. For those calls to compile, the editor has to expose the panels, page switching, the layout rectangle and the status text publicly. The tests for other classes already go through bk::test::internals, as with the page's nameBox in this very test. The editor is probably getting the same accessor via an EditorInternals header, so its members can be narrowed. I include that header and call bk::test::internals(*editor) at each point where editor-> was used.

I call internals(*editor) inline each time and don't hold it in a local. Some other test files do keep one, e.g. `auto in = ...`, but here only a handful of calls need it and keeping `editor` as the typed pointer is clearer. The pumpUntil lambda captures by reference, so calling internals inside it on each poll is fine. The checks themselves must stay the same. Before the page switch the name box must not show "Shown", and after setPage(2) it must. The page bounds must equal pageArea. The status must read "Printing the 808..." right after resampleToPad and later become "808 printed -> PAD 1 + Customs". The accessor still needs a look to confirm it returns references and not copies, so that pageArea and the panels reflect live state.